This test file has drifted from the project's formatting style. Several lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not choose. Examples are the boundary-line table in `make_input`, the nested mode and setup loops, the `streams::run` call in the oracle test, and the `back64`/`backqp` round trips. The sources around it are being brought into line at the same time, and this file should match them. The formatter should leave it unchanged from now on, so real edits are not buried in whitespace churn. Test behaviour must stay exactly as it is.

Right now the file's layout doesn't match what the formatter produces. The `kLines` initializer in `make_input` is packed onto two long lines. The `random_bytes` call is split across two lines even though it fits on one. In `EveryInputModeStopsWhereTheOracleDoes`, the range-for over the two `InputMode` values and the one over the three `streams::Setup` values run long. The lambda passed to `streams::run` is indented to line up under the opening parenthesis, far to the right. The `back64` and `backqp` initialisers in `all_functions` have the same problem. Lines like these in other sources are being rewrapped too, which suggests a column limit of probably 100.

I'll run the project's formatter over the file rather than edit it by hand, so the result is whatever the tool settles on and stays stable. The code's own layout hints at an alternative: fence the hand-aligned blocks with format-off markers and keep them. I don't think those blocks are worth protecting. The formatter's wrapping is just as readable, and exceptions would keep this file different from the core, the I/O layer and the oracle header, which get the same treatment.

The main risk is any change in meaning, so I'll check the result rather than trust it. The boundary-line table must keep its seven entries in the same order, because `make_input` indexes tables like this with `rng() % size` on a seeded generator. Reordering would silently change every generated input. The braced lists of modes and setups must keep the same elements in the same order. The lambdas must keep their by-reference captures and bodies. Only whitespace and line breaks should move.

There is a related change elsewhere. The I/O layer gains a `run` overload that takes the caller's output buffer and size. The command-line program uses it with a 128 KiB buffer, and it also enlarges the input stream's buffer before the first read. This test still calls `octafold::io::run(in, out, s, true, mode)`. That call resolves to the original five-argument form, which now forwards to the new one with its 16 KiB stack buffer. So the test keeps compiling against the same signature, but it now exercises the forwarding path. I'll confirm that the declaration's default argument for `mode` doesn't make the two overloads ambiguous at this call site. The call passes `mode` explicitly, so it shouldn't.

Nothing else in this file has to change. `all_functions` still calls the plain `from64`/`fromqp` entry points with a boundary list. Those stay the library's public functions even though the program no longer goes through them.

No new test is needed for a formatting pass. What pins it down is the existing suite passing with unchanged results, and the formatter reporting no further changes to this file. The new buffer-size overload deserves its own coverage at some point, for example a small buffer that forces `drain` at the quarter-size threshold. That belongs with the I/O change, not with this reformatting.